Pictures written row by row to a PNG file cannot yet be checked once they are in place. When the file is read back, nothing records what each row held as it went out, so there is nothing to compare against. The PNG output canvas should keep a record of every row as it is written, as the BMP output canvas is also to do, so that a finished file can be verified.

Today writeBlock hands each row of the current block to writer_.writeRow and keeps nothing of it. Once the block moves on, the bytes are gone, so nothing remains to check a file read back against. I will keep a vector of row digests, sized to height and zeroed in the constructor. Right after each row goes to the writer, I store rowDigest over that row's pixel bytes. The digest covers 3 * width_ bytes and not rowBytes_. rowBytes_ is clamped to at least 3, so a zero-width row would otherwise hash three bytes that are not pixels. The shared header also describes the digest as width * 3 bytes without padding. The loop stops when written_ fails, so rows after a failure keep a digest of 0. That is acceptable, because finish then reports the failure. The header gets a rowDigests() accessor to match the BMP canvas.

While I am in writeRun, I replace the hand-written BGR packing loop with storeColours from core/ColourRuns.h, as Image and the BMP canvases do. That way every canvas shares one byte layout. A test should write a picture, read the file back and compare each row's digest with rowDigests(). It should also confirm that writeRun still stores blue, green and red in that order.